The bonus-station check in the scoring code searches callsigns with a hand-written substring loop, justified by a speed comment. Callsigns are a few characters long, so the speed gain is not worth the extra code. It should read as a plain "contains any bonus station" test and give the same results.

Today IsBonusStation loops over kBonusStations and, for each entry, slides over every start position in the callsign, counting matching characters. It returns true on the first full match. The comment says a library search would cost more than the comparison. That is the same kind of micro-optimisation being dropped elsewhere: SameText, the eight-blank skipping in TrimmedView, and the hand-rolled number parsers. I want one line that says what is meant: std::any_of over the table, calling the existing Contains helper. I call a helper rather than calling find inline so all substring tests go through one place. I still need to check that Contains is a plain substring test with callsign as the haystack.

std::begin and std::end need <iterator>. std::any_of needs <algorithm>, which still needs a look in the include list. The old loop treats an empty station as always matching and a station longer than the callsign as never matching. A substring search behaves the same way in both cases, so results should not change. A test should cover a bonus station at the start, middle and end of a callsign, a callsign with no match, and a callsign shorter than every station.